Message boxes throughout the GUI pick their captions and texts from the language string table by bare numeric index, such as Strings[130] or Strings[154]. Nobody can tell which text a call shows without opening the language file, and a renumbering quietly breaks prompts. The lookups should use readable names instead.

In TStartUpPage::writeAutoRunEntry, SetAutoRun's result decides the prompt. On success, when the page is touched and tellSuccess is set, it informs the user with Strings[130] as caption and Strings[154] as text. On failure, when the page is touched, it asks with a critical box, Strings[130] and Strings[155]. The indices say nothing about meaning. Index 130 serves as the generic message caption in several places: the settings-file notice, the options dialog save failure, the main window's quit and printer-install prompts, and the second-start notice. I plan named constants for these indices in a shared header next to languagestrings.h, for example MessageCaptionText, StartupSettingSavedText and StartupSettingNotSavedText.

Each constant must keep the exact same value as the literal it replaces. That way the lookups return the same texts and existing language files keep working. This page and every other file that gets the names needs the new include. I only re-wrap the long ask() call, and the control flow and buttons stay the same. A test should pin each named constant to its old number so the on-screen texts cannot drift.